The project's schema tests cover only the SQLite database the app creates. Nothing checks the SQL Server script the project keeps alongside it. That script is maintained by hand, so it can quietly fall behind: a column gets added to the SQLite schema and not to the SQL Server one, or a type, NOT NULL or default ends up different. I want a test that fails whenever the SQL Server script declares different tables or columns than the SQLite schema. It should also confirm the script seeds the Sex lookup rows the way the app expects.

TestSchema already builds a live database through AppFixture and checks tables and columns: caption counts, AddressFieldCustom having 1 + 36 columns, Sex seeding, key reuse, GBK collation. All of it is about SQLite. The SQL Server script is a separate text file with no check on it, so drift between the two schemas only shows up when someone deploys against SQL Server. That is the gap to close.

I could hardcode the expected SQL Server column lists in the test, but that only duplicates the drift problem. A better source of truth is the SQLite database the fixture has just built. For each CREATE TABLE block in the script, I run PRAGMA table_info on the same table name. From each SQLite column I build an expected declaration. A primary key becomes "Int IDENTITY(1,1) PRIMARY KEY". DATE maps to datetime and BLOB to image. Then I append NOT NULL and DEFAULT from the pragma's notnull and dflt_value fields. I parse the script with a regex that assumes a fixed layout: "CREATE TABLE name (", one column per line, then ");" and "GO" on separate lines. The file is read from VM_SOURCE_DIR. Matching is strict on column names and order. Types compare case-insensitively, because I lowercase everything after the first space of each script line and lowercase the expected string too.

There are some edge cases. A trailing comma on a column line has to be chopped before comparing. Blank lines inside the parenthesis must be skipped. The SQLite side includes sqlite_sequence, which has no SQL Server counterpart, so I drop it before comparing the sorted table-name lists. That catches tables missing from either side. SQLite-only syntax must not leak into the script, so I assert that neither AUTOINCREMENT nor COLLATE appears anywhere in it, case-insensitively. I also check the Sex seed rows literally. They must be N-prefixed Unicode strings for 男 and 女 with IDs 1 and 2, followed by GO, matching what sexSeededAndDefaults expects on SQLite.

The regex's strictness is a deliberate constraint. If the script's formatting changes, the test fails loudly rather than silently matching nothing. The table-list comparison also guards against zero matches. Multi-column constraints or comments inside a CREATE TABLE would break the parser. I should check that the script has none, and probably adjust it to this one-column-per-line layout if needed. I also need to confirm VM_SOURCE_DIR is defined for the test target, and add it in the build if it isn't. The new includes are QFile and QRegularExpression.

The test should pin down four things: the table set matches, each column's name, order, type mapping, nullability and default match, SQLite-only keywords are absent, and the Sex seed rows are present.